The 常用指标 filter row cannot be used yet: ticking it with a valid condition still makes the filtering run fail. It should work like the other condition-list filters, so a "D|" or "K|" text actually filters the codes. The run tests still need to cover a filter that cannot run, and an invalid one.

Two run tests depend on 常用指标 being unavailable. One ticks row 14 with an empty text and expects the "常用指标 过滤条件设置错误，忽略并继续吗？" question, then the cancel message. The other sets row 14 to "D|和数值:1", answers yes to the question, and expects FilterRunOutcome::Failed because the filter cannot run. Once 常用指标 is backed by a real condition-list filter, probably a DkFilter reading "D|" and "K|" lines, "D|和数值:1" may parse and run, so that test would stop failing for the reason it names.

The empty-text test should stay valid, because a condition-list filter whose settings parse to no line returns false from ParseSettings. Only its comment needs changing. For the cannot-run case I would rather not invent a broken 常用指标 body. Instead I add a plugin row, "未安装插件", ticked with the same text and with no filter kind behind it. That row still cannot run on any path. The test should keep pinning the Failed outcome, and the other test should keep pinning the exact question and cancel texts.